The signature cache makes every lookup carry a revocation id, so each freshly verified credential has its signature hashed into a revocation id before it can be remembered. This happens even when the verifier has revoked nothing. That hashing costs about a fifth of a signature check. Caching should stay just as effective without paying for ids that nobody consults.

Today `SignatureCache::find` returns `std::optional<RevocationId>`, and the value itself signals a hit. Each `Entry` holds a required `RevocationId`, and `remember` insists on one. A credential cannot be recorded as verified without its id, so the verifier probably computes `revocation_id(cred.sig)` for every new signature, whether or not a revocation list exists. I want the two facts separated. Lookup should say whether the exact credential verified before, and carry the id only when one was computed at that time. So `find` returns a small struct with a `verified` flag and an optional id, `Entry::id` becomes optional, and `remember` takes an optional id.

Some credentials go into the cache without an id and only later meet a verifier that has revocations. For those I add `remember_id`, which fills in the id on an existing entry that still matches exactly and otherwise does nothing. On the verifier side, `Remembered` tracks `id_was_cached`, so an id computed lazily can be written back only when the cache lacked it. `find` should also return early when `max_bytes_` is zero.

Tests should pin down several things. A hit without an id reports verified. A `remember_id` on a credential that is absent or different changes nothing. A verifier with no revocations never computes ids.